The start-up benchmark compares Orvellis's time to first paint with a bare frameless window of the same size. We cannot tell how much of Orvellis's extra time is its own doing and how much is what any Qt window pays once it draws text and loads fonts. We want a third contender in the same interleaved rounds: the bare window showing one line of text. Report its median first paint, its ratio to the bare window, and Orvellis's ratio to it. Then the 1.30 target can be judged against a fair floor.

Today `Measure` takes one program path, wraps it as a single-element command for `ChildProcess`, and times it from launch to window shown and to first paint, then reads the resident memory after half a second. `main` runs two contenders, the bare window and the copied Orvellis binary. Each gets one warm-up start to fill caches, and then they alternate for the configured number of rounds. It collects shown, painted and RSS times in two-slot arrays and prints ratios of Orvellis over bare. The first-paint ratio has a 1.30 target. The bare window draws nothing textual, so the gap includes whatever Qt's font machinery costs on first use. That cost is real but not ours to cut, and the benchmark cannot separate it out.

The cleanest way to measure it is to start the same bare window program with an argument that makes it show one line of text. I probably need to add that option to bench_bare_window, and I'll call it `--with-text`. This needs a look in that program: it has to parse the flag and draw a label. Using a second build target would also work, but an argument keeps one binary and one code path, so the only difference between the two bare runs is the text. For that, `Measure` should take a full command vector and not a single string. `ours` and `bare` become one-element vectors, and the text variant becomes a two-element one.

The third contender goes into the same interleaved loop. Rounds then run bare, Orvellis, bare-with-text, so load drift hits all three alike. The warm-up should also cover the new command, because its first start may load font caches the others never touched. I'll loop over the three commands for that. The missing-window check runs over all three. Its message only distinguishes Orvellis, so a failure of either bare variant reads "the bare window". That is slightly coarse but still names the right program. I only record first paint for the text variant. Its shown time and RSS aren't the question here. So I add a separate vector and leave the existing two-slot arrays and their ratios untouched.

For reporting, I'll print the median first paint of the text variant. I'll also print two per-round ratio spreads using `RoundRatios`, `SpreadOf` and `SpreadText`: text-over-bare and Orvellis-over-text. Both are per-round ratios, like the existing ones. If text-over-bare comes out close to Orvellis-over-bare, the gap is mostly fonts. If Orvellis-over-text stays high, the cost is ours. The header line and the file's leading comment need to mention the new contender. I'll put the new output right after the first-paint line it explains, before the RSS line.

Each round now starts three processes, and each one waits up to 20 seconds for first paint and then sleeps 0.5 seconds, so a full run takes longer. The default of 9 rounds still seems acceptable. If the `--with-text` flag is ignored by the bare program, the run still succeeds but the two bare variants come out about the same. So I need to confirm the flag really draws text and makes the font load happen.

This is a benchmark, not a test with assertions. A check should confirm that the run completes with all three contenders painting and that the new lines print finite medians. A quick sanity check is that the text variant's first paint is not below the bare window's in a typical run.